The playback seam hands out its player and its AInit hook only through free functions. These downcast an opaque services pointer and quietly do nothing or return null if the pointer is another kind of object. The seam also finds the song context by reaching into the start context's table set. I want the composition root to build the song tables and the playback binding and pass each binding what it needs directly. A wrong wiring should then fail to compile instead of silently doing nothing.

Today `playbackBinding(k, ports)` returns a plain `PlaybackServices` pointer. The free functions `afterAInit` and `songPlayer` `dynamic_cast` it back to the concrete binding and return nothing or nullptr on a mismatch. Inside the binding, `create()` gets the context through `songContext(k_.tableSet.get())`. The library binding does the same thing in `ctxRef()`. So both bindings depend on what `k.tableSet` holds at call time, and the casts hide mistakes. I'll declare an abstract `PlaybackBinding` in the header, derived from `PlaybackServices`, with pure virtual `afterAInit()` and `songPlayer()`. The factory will return that type, so callers hold a typed pointer before moving ownership into `k.playbackServices`. The factory also takes a `SongTables&` that must outlive the binding, and `create()` will read `tables_.context()`. The concrete class will be renamed `SongPlayerBinding`.

I'm choosing an interface over storing a concrete pointer so the header keeps hiding the implementation. `libraryBinding` will also take the tables. In the main program the root makes the `SongTables` with `make_unique`, keeps a reference, and moves it into `k.tableSet`. The engine hook will capture the binding reference rather than going back through `k`. Edge cases stay the same: with no context, `create()` returns and `songPlayer()` stays nullptr. The tests should wire the same way and check that `songPlayer()` is non-null after the first AInit.